A histogram window fails on a channel whose single code is worth hundreds of megavolts, for example a calculated channel that multiplies Ch1 by a large factor, or one read from a damaged file. Even at the widest bin width the channel would need billions of bins, far more than memory holds. Such a channel should still open and show its statistics with no bars. Copy and the readout should keep working, and other channels should still get their bars.

Today ComputeBins finds the first and end bin indices over the record's codes. It then clamps the count to 2,000,000,000 and allocates that many bins. The widest width on offer is a kilovolt. When a code is far wider than that (a scale of 3e-9 codes per volt is about 333 MV a code), the span over the whole code range needs billions of bins. The clamp still leaves an allocation of about two billion int32s, which fails or stalls the window. Raising or lowering the clamp does not fix this. Any fixed large number is still an absurd histogram.

Instead I'll give HistogramBins a cap, MostBins, of 2 * CodeCounts::Largest + 2. That is the most bins a width wider than one code can give over -32768..32768. Any count above it means no bins, and ComputeBins returns the empty result. Bins narrower than a code are still made while the count stays within the cap. So a short span at 10 kV a code, or a whole range at 999 V a code, still bins, while a whole range at 10 kV a code gets nothing. The header comment needs updating to match.

The window test should check several things for a channel at 3e-9:
- it opens with a points line in its statistics;
- the range box shows 1kV;
- it has zero bins and an empty readout;
- copy yields only the header line;
- switching back to channel 1 still totals all its points.